When the updater runs unattended with no /log switch, for example from a deployment tool where no one sees its window, a failed run leaves nothing behind except its exit code. Such unseen runs should log to the system's standard Windows log folder by default, so failures can be diagnosed afterwards.

Today StartUpSettings writes a log only when LogRequestOf finds the switch. It logs to the given path, or to the default file in the Temp folder for a bare "/log". Without the switch there is no log at all, even in a session whose window station nobody can see. I want one pure decision, taking the parsed request and whether the run is seen, that returns one of four places: none, the given path, the temp folder, or the system log folder. Keeping it free of Windows calls lets a test cover every case. The switch wins whether or not the run is seen. Only an unseen run with no switch goes to the system folder, and a seen run with no switch still logs nothing.

For the location I also want pure helpers. They build "Logs\Software" and then "lexova-update.log" from the Windows folder, whether or not that folder already ends in a backslash. The startup code takes the folder from GetSystemWindowsDirectoryW, not GetWindowsDirectoryW, because on a terminal server GetWindowsDirectoryW can return a user's own copy. If that call fails, or the path would not fit, the run skips logging. The startup code creates Logs and then Logs\Software when missing, inheriting the Windows folder's rights. Tests should cover all switch and seen combinations and both path forms.